The Theme palette exposes two colors, the orange warning and the translucent black shadow, that nothing appears to use any more. Keeping unused entries makes the palette look larger than it is and invites inconsistent styling. The theme should offer only the colors the interface actually draws with, and everything should still build and look the same.

Theme is a QObject that publishes each palette color twice: as a static function returning a fixed QColor, and as a CONSTANT Q_PROPERTY so QML can read it. warning returns rgb(255, 149, 0), and shadow returns black at alpha 40. I believe no QML file or C++ caller reads either one, so they are dead weight. I still need to search the project for Theme.warning, Theme.shadow and Theme::warning or Theme::shadow calls before I delete them. QML binds properties at runtime, so a stray reference there would not break the build. It would only yield an undefined color and a warning in the log.

I'm removing both the property declarations and the static accessors, rather than just hiding the properties. An accessor without a property would still be unused on the C++ side. The other colors, including selection, errorBackground and successBackground, stay as they are. If there are tests that list Theme's properties, they should now assert that warning and shadow are absent.